When listing a directory fails during a parallel archive scan, the failure happens on a worker thread and never reaches the code that asked for that listing. The caller should get the same error, just as if it had listed the directory itself, without the scan hanging or crashing.

Today `List` calls `list_` with nothing around it. If that throws on a worker, the exception probably escapes `Work` and ends the process. Or the node never reaches `State::Done`, and `Take` waits on it forever. I want the error carried to the thread that called `Take`.

So `List` catches everything and keeps it as a `std::exception_ptr`. It still marks the node done and notifies, so waiters wake. `Take` then rethrows it.

Catching inside `List`, and not around the loop in `Work`, covers both the worker path and the path where `Take` lists the node itself. I also clear `subdirectories` on failure. A partly filled listing would otherwise queue children for a directory the caller will never see.

I store the error in a new field on `Node`, next to `listing`. I update the comment on `Take` to say it raises what the listing raised.

A test should use a `list_` that throws for one directory. It should check that `Take` raises that same exception whether a worker or the caller did the listing. It should also check that no children are queued for that directory, that nothing hangs, and that other nodes still list normally.